The wrapping of a few translated strings and calls in the name list model does not follow the project's formatting rules. Some calls are broken before the first argument, and some string continuations are over-indented. Bring this file into line with the formatter so that it reads consistently and stops generating formatter noise.

In NameListModel::setData, the over-long name message is passed to zuv::core::dialogs().information with a line break right after the opening parenthesis and the arguments on an indented line. The formatter style prefers that the first argument stays on the call line and that later arguments align under it. In dateProblem, the second half of the adjacent string literal passed to tr is indented far past the first half. It should line up directly under it. Nothing about behaviour is wrong here. The same message text, the size check against characterCount, the false return and the .arg(trimmed) chaining all stay as they are.

I keep this purely to whitespace rather than rewording or restructuring the strings. Any change to the literal text would invalidate existing translations for tr. The sibling files are getting the same treatment, with long translate calls split and .arg moved to its own continuation line, so I follow that style. No test is needed beyond confirming that the build is unchanged and that the formatter check passes cleanly on this file.